The text dialog preselects the stored font by asking the combo box to find its name, but that lookup ignores case. A stored name that differs from a listed face only in capitals therefore selects that face as if it matched, and if two listed faces differ only in case the wrong one can be chosen. The stored name should count as a match only when it appears in the list exactly as written, case included. When there is no such match, the first entry should be selected, as it is now.

Today `SetupWindow` fills the font combo from `ScreenFonts()`, then sends `CB_FINDSTRINGEXACT` with the stored `name` and selects the result, or index 0 on `CB_ERR`. That message is "exact" only about whole-string versus prefix matching. It still compares without regard to case, which is the cause of the wrong preselection. `CollectFont` already drops `WST_` faces, empty names and the vertical "@" twins. I only want to add a comment there explaining why the "@" faces are left out, since the text tool writes horizontally. The filtering itself stays as it is.

I considered calling `CB_FINDSTRINGEXACT` repeatedly from each hit and checking case. The search wraps around the list, though, so I would need extra bookkeeping to know when to stop. A plain loop over `CB_GETCOUNT` entries is clearer. For each index it reads the text with `CB_GETLBTEXT` into a buffer of `LF_FACESIZE + 1` chars, compares with `std::string` equality and stops at the first hit. Starting `stored` at 0 keeps the old fallback when nothing matches.

I check `CB_GETLBTEXTLEN` against the buffer size before copying, so an unexpectedly long entry cannot overrun it. Such an entry is simply left unread, with the buffer empty. Face names from `LOGFONTA` fit within `LF_FACESIZE` anyway, and `CollectFont` never adds an empty name. A test should cover three cases. A stored name in the wrong case should land on index 0 rather than on the face it resembles. A correctly cased name should select its own entry. Where two faces differ only in case, the exactly matching one should be picked.